The screenshot test suite covers the main window and settings window, but not the dialog for picking input files or folders to pack. Add a screenshot of that chooser with a folder selected, so its look can be reviewed and regressions spotted.

The screenshot tests create a window, show it and save an image, as the SettingsWindow case does with save(settings, "settings"). The chooser users see when picking what to pack has no such coverage, so any change to how it renders goes unseen. I want a case that builds an InputChooser with the "Pack" title and its prompt text. It should point the chooser at the test's temporary dir, which holds a plain file and a src subfolder, and select src so the image shows a folder highlighted rather than an empty listing.

A file dialog fills in its listing asynchronously. Saving right after show() would probably capture an empty view. So I pump events for 300 ms with a predicate that never returns true, which amounts to a fixed wait. The test file needs the input_chooser.h include. The setWindowIcon call going into the app startup at the same time probably matters for how the dialogs look, but that still needs a look.